The simulated detector always recovers its clock with one fixed loop: a first-order loop with its corner at line rate / 1667. A board description has no way to describe a different clock-recovery loop, such as a second-order one, a different bandwidth or different damping. So the sinusoidal jitter and FM that the model lets through cannot be matched to the receiver being emulated. The "link" section of the board JSON should accept a "cdr" object whose keys are order, bandwidthDivider and damping, each optional. Bad or unknown keys should get clear errors.

Today linkParametersValue accepts rjPs, djPs, noiseMv, amplitudeMv, transitionPs and seed. Any other key is rejected with a message that lists the known keys. The loop itself used to be a fixed constant in the stressors header. It now lives in a ClockRecoveryLoop that LinkParameters carries as `cdr`, and untrackedFraction and seenModulationPpPs both take that loop. What the config loader still lacks is a way to fill `cdr` from JSON.

I'll add clockRecoveryValue, following the style of the other value parsers. It rejects anything that is not an object and walks the object's items. "order" is read with unsignedValue, capped at 2 and cast to int. "bandwidthDivider" and "damping" are read with numberValue, and any other key throws an unknown-key error that lists the known names alphabetically. It starts from a default-constructed ClockRecoveryLoop, so an empty object keeps the defaults, and that behaviour is what makes every key optional. Inside linkParametersValue, "cdr" needs its own branch like "seed", because the amounts map only holds doubles. The "must be an object" message and the known-keys message both need cdr added.

The parser does not check ranges beyond the cap on order. A zero or negative divider, or a damping of zero, is left for clockRecoveryLoopProblem, which linkParametersProblem now calls. Keeping those checks there means a loop built in code gets the same checks as one read from JSON. Tests should cover these cases: a partial cdr object keeps the other defaults; order 3 is rejected; a non-object cdr is rejected; an unknown cdr key gives an error naming "link.cdr.<key>"; and the known-keys text for "link" includes cdr.